The command-line tool only understands a document type, help and a few switches. It cannot skip verification, keep backups of the files it changes, write a report of what it did, or process files in parallel. Users want to be able to request all of these from the command line. Bad values must be rejected up front as usage errors: a job count that is zero, negative, above the limit or not a clean number, a missing value, or asking for JSON with no report to write.

Today ParseCliOptions handles paths, `-t`/`--type`, `--help` and a quiet-style switch that refuses an `=value`. It throws ECliUsageError on unknown options or bad type values. I need new fields on CliOptions. Verify defaults to true and is cleared by `--no-verify`. BackupFolder and ReportFile are strings. JsonReport is a bool. Jobs defaults to 1. The value options should accept both the separate-argument form (`--backup b`, `-j 4`) and the `--opt=value` form (`--report=r.tsv`), like the existing type option probably does. I'll route them through the same value-fetching helper so that an option with nothing after it (`x --jobs`, `x --backup`, `x --report`) throws instead of reading past the end.

Job parsing needs care. A plain stoi would accept "3x", and a negative number could wrap if parsed as unsigned. So I'll require the whole string to be consumed and range-check it to 1..64: 0, -2 and 65 fail, "two" fails. `--json` depends on a report file, so the check happens after all arguments are read. Order must not matter, and the failure case has `--json` with no report at all. The tests should confirm each new field is set, that the defaults stay Verify true and Jobs 1, and that every bad form throws ECliUsageError. Whatever consumes these options, and the help text, probably still needs updating.